Today every sounding voice hands its buffer to the main thread and the device callback waits for it, up to the cycle's deadline. Rendering should instead be done once per device cycle, for all of that cycle's voices together, as main-thread work. When the main thread is parked waiting for events, that work should run directly on the audio thread, so a handoff does not cost the cycle its deadline. The single-threaded guarantee must still hold: no other program work may run during a render. Because the render may run on the audio thread, nothing in it may allocate, including when it fails.

Right now the header describes a per-voice handoff. CallbackWrapper runs on the device's thread, returns 0 at once for an idle voice, and otherwise hands the buffer to the main thread and waits at most until the deadline. MainThreadOscillator then computes the buffer's controls and the plug-in renders in place, updating the voice's variables directly. That in-place updating is why the render has to run where nothing else touches those variables. It is also why I can't just render unlocked on the audio thread.

I'll make the device cycle run all its voices' renders as one piece of main-thread work. If the main thread is parked in its wait for events, the work runs on the audio thread under the engine lock. If the main thread is never seen parked, as with an event loop without glib, the work is posted to it. Either way, nothing else in the program runs during the render, so the existing single-threaded reasoning about the voice variables still holds. The dispatch itself belongs in platform/RemoteCall.h, which I still need to check. Here I'll rewrite the file comment and the CallbackWrapper comment to say this, and document that MainThreadOscillator allocates nothing on its way, faults included.

The fault path is what pushes me to change code elsewhere. LFO_Calc throws platform::NilObjectException in two cases: when modulate is null, and when a random-hold wrap finds no WhiteNoise. Throwing builds an exception, and that allocates. So I'll add a noexcept LFO_TryCalc that returns false in those cases and leaves the voice as LFO_Calc would. LFO_Calc becomes a thin wrapper around it, so both keep the same arithmetic. ComputeBufferControls still throws when the plug-in is unbound or when LFO_Calc throws. I'll document that, which means the audio-thread path probably has to check the binding first and use the try form rather than call ComputeBufferControls. I also need to confirm that writing the HC-3 line doesn't allocate.

For tests, LFO_TryCalc should return false for a null modulate. It should also return false for a random-hold wrap with no WhiteNoise, and in that case it should leave LFO_Period and LFO_Counter reset exactly as LFO_Calc does. It should return the same value as LFO_Calc otherwise, including advancing LFO_Counter by NumSamples when that is positive. LFO_Calc should still throw both of its existing messages. A render fault should still return 0 and write the HC-3 line.